This file and its test do not match what the project's code formatter produces. Switch cases sit on one line with their statement, the glyph-name table packs several entries per line, one short `if` is wrapped across two lines while a short `for` stays on one, and the test's includes are out of the formatter's order. Anyone who runs the formatter gets a pile of unrelated whitespace changes, and any format check flags these files. Bring both files in line with the formatter's output without changing what any code does, so later diffs show only real edits.

The code works, but its layout is hand-made. In `RequestAlign` and `mouseMoveEvent` each `case` of the `TAlign` switch holds its statement and `break` (or `return`) on the label line. In `eventFilter` the `ParentChange` case holds the `Guarded` call and the `break` on one line, and `default: break;` sits on one line too. The theme hash in `LoadGlyph` puts three pairs on each of its first two lines, with padding to line them up. In `CreateItem` the `connect` call for `OnClick` is split under its `if`, while in `TtqPopupMenu::Popup` the first loop over `EditItems()` is on one line and the second is already split.

None of this is a bug. The source has just drifted from what the formatter's configuration asks for. That configuration probably refuses short case labels on a single line and short loops on a single line, allows short `if`s on one line when they fit, and repacks braced initializer lists. Fixing the layout matters because a stray run of the formatter would otherwise bury real edits in noise.

I will run the formatter over the file and the test and accept its output as it comes. Editing by hand risks missing a rule or fighting the tool. Wrapping regions in formatter-off markers, or loosening the configuration to bless the compact case style, would keep two styles in the codebase. Some of the results look odd. The two `Bind` calls in the test get broken after the opening parenthesis, and the single-statement `if` is joined while the single-statement `for` is split. I will still leave them as the formatter writes them. Hand-tweaking them would just be undone on the next run.

The danger in a formatting pass is an accidental change in meaning, so I will check the spots where that could happen. In `eventFilter`, the `Resize`, `Show`, `Hide` and `ParentChange` labels have to stay stacked so they all fall through to the one `Guarded` call. In `mouseMoveEvent` the `default` case must still `return` rather than `break`, so `extent` is never used for an unaligned control. The lambda in `CreateItem` must keep capturing `this` and `OnClick` by value, with the inner `Guarded` lambda capturing by reference. The hash must keep all seven pairs, including `TQ_SELECT_NONE`. Both `Popup` loops must keep their bodies: first enable every edit item, then after `FOnPopup` disable those whose handler is not assigned.

The test file gets the same treatment. Its includes are reordered so `tqControls.h`, the header under test, comes before `TestSupport.h`. The formatter probably treats it as the main include. That header should already include what it needs, but I should confirm it still compiles when nothing comes before it. The long `CreateItem` call with the throwing handler is wrapped at its arguments. The captions loop is split like the one in `Popup`.

No new test is needed, since behaviour must not move. The existing splitter and popup-menu tests should pass untouched. They pin the caption order "Undo", "-", "Cut", "Copy", "Paste", "Delete", "-", "Select All", "Select None", that edit items are enabled only when hooked, that an unknown glyph raises `EResNotFound` before anything is added, and that a raising click handler is shown as a dialog. The real guard against future drift is running the formatter in check mode over these files and getting no changes.